Keeping the lines of an imported GEDCOM file costs too much time and memory on large files. Person notes are the worst case. A note is stored compactly only when it is laid out exactly as our own writer would lay it out: a level-1 NOTE line, our line width, our CONT/CONC choices, and trimmed text with no line breaks. Notes written by other programs, or nested deeper, or with their own split points or stray spaces, fall back to one literal line each.

What is wanted is for any note run that spells out the note as read to be kept compactly and written back byte for byte. Ordinary lines should also be kept faster.

Today `noteTemplateFits` trims the hidden note and rejects it if it has a line break. It then requires the head to be level 1 with tag NOTE. It rebuilds what `noteLines` would produce and accepts the run only if every line matches that exactly. On output, `detachTemplates` and the line renderer both regenerate the layout from `noteLines`. So the note is only a template when the file happened to come from us. Every other split costs a literal line per piece, even though the text is already sitting in `hiddennote`.

I would rather record how the file actually split the note than guess its layout. The run is a NOTE line with no xref, at level 1 or deeper, followed by CONT or CONC lines one level below it. I check that each value is the next slice of the note, untrimmed. For each piece I keep its length, whether it was CONC, and whether a space followed the tag, so a bare "2 CONC" with nothing after it comes back the same. These go into a varint string, length shifted left two bits with the two flags below, in a new `notePieces_` member. That string rides in the line's `xref`, and the line's `text` becomes just the tag. The run fits only when the pieces use up the whole note. This relies on the reader joining CONT and CONC values end to end into `hiddennote`, which probably needs a look. Because the method now fills `notePieces_`, it can no longer be const, and the header changes with it. The decoding should sit in one shared place used by both `detachTemplates` and the renderer, so the two cannot drift.

For speed, several things are wasteful. Every line goes through `push_back` of a temporary `Pending`, so I give `Pending` an explicit constructor and use `emplace_back`. `storeRecord` fills a separate `levels_` vector just to look up parents. I can walk `lines_` directly instead, with the same stop at index 1 and the same check that the parent is exactly one level up. Almost every line calls `heads.intern`. Most lines of one owner repeat the same head, so `headNumber` remembers the last head and number per owner. It caches only when interning succeeded, and it holds the view that the table returns, not the line's. The pointer test now checks for a leading '@' before calling `isPointerValue`. It also drops the old check that the value runs to the end of the rest. I need to confirm `splitLine` guarantees that, or put the check back.

The encoder side also changes. It moves to a hand-grown buffer with a five-byte fast path for interned field values. Its sizing must leave room for the pieces string on NoteLines lines, since that string now travels in `xref`.

Several edge cases need care. A piece of 32 bytes or more needs a multi-byte varint. An empty value after NOTE is allowed. A note with an xref on the NOTE line is rejected. So is a continuation at the wrong level or with any other tag, and so is a run that matches only a prefix of the note. In all of these the lines must fall back to literals unchanged. A hidden note with surrounding spaces now matches untrimmed, which the old code could never do.

Tests should round-trip notes split at odd widths, a level-2 NOTE, "CONC" with no space after it, trailing spaces, and a piece long enough for a two-byte varint. Each must come back byte for byte. A note that differs from its lines must come back as literals. I also want checks that pointer lines and field values still resolve and render after the head caching, including heads too long to intern.